Several declarations in this header don't follow the project's formatting. The long Calc_GradBands signature runs past the line limit, and the trailing comments after the setters aren't aligned. The header should match the layout used in the other sources, so that the formatter check passes and later diffs stay clean.

The Calc_GradBands declaration sits on one line that is longer than the column limit the rest of the code keeps. The comment after SetGradStep also starts three columns away from the comment after SetDirection on the next line. Neither changes behaviour. These are exactly the things the formatter rewrites. The other sources are being brought to the same style: the long parameter lists there are refilled up to a wider column, and trailing comments on neighbouring lines are aligned. So this is probably one formatter pass run over the whole project, not a hand edit of this header alone.

I'll break the signature after the StartColor parameter and align the continuation under the opening parenthesis. I'll pad the SetGradStep comment so it lines up with the SetDirection one. The definition in the source file needs the same line break so the header and source look alike. Nothing semantic changes, so no new test is needed. The existing build and tests just have to keep passing, and the formatter should report no further changes.